Saving a file that belongs to another user but is shared with us through its group is handled badly. Such files are always rewritten in place, so an interrupted save can leave a file that is half old and half new. The save also deletes any existing NAME~ the user keeps, and it can remove a file that took the backup's name in the meantime. A left-behind backup is private to the saver, so the group cannot read it. Saves should be all-or-nothing wherever the folder allows it, and writing in place should never destroy the user's own files.

Today `Writer::replace` checks `m_user.canKeepOwner(st)`. When that is false, it goes straight to `inPlace`, and the temp-file-and-rename path is never tried. `inPlace` reads the old bytes and makes a backup at `BackupName(name)`, which is always NAME~ cut to fit `NAME_MAX`. It first unlinks whatever already has that name and then creates the backup 0600 through a durable `Writer::create`. At the end `dropBackup` unlinks that name without checking what is there. This is where both complaints come from. A group-shared file of another user never gets the atomic path, and the backup step can remove a file the user made.

Not keeping the owner is not a reason to avoid rename. Renaming a new file over the old one needs only write access to the folder. The one real obstacle is a sticky folder: there, only root, the file's owner or the folder's owner may replace the entry. So I want a small check that fstats `dirfd` and reports a refusal only when the folder has `S_ISVTX` and neither the file nor the folder belongs to the saver. Root always passes. If the fstat fails, I let the rename go ahead. The rename itself can still come back with EPERM or EACCES even when the check said it would work. In that case, and only when the owner is not kept, I discard the temp file and fall back to `inPlace` instead of returning `CannotCreate`. I keep errno before `Discard` so it is not overwritten.

When the owner is not kept, the new file passes `uid_t(-1)` to `fchown` so only the group is set. If even the group cannot be kept, the existing fallback to `inPlace` still applies. The mode is masked with 0777 rather than 07777, because the setuid, setgid and sticky bits should not carry over to a file the saver now owns. Extended attributes are copied as before.

The backup needs to change too. I would not unlink NAME~; the file should be created exclusively. I write the old bytes to a temp file, give it the file's group if `fchown` allows, and set the mode to `st_mode & 0660`, or `& 0600` when the group could not be set. Then I fsync it and record its dev and ino. After that I try to put it in place without replacing anything, first as NAME~, then NAME~1~, NAME~2~ and so on, up to 1000 tries. I move to the next name only on EEXIST. `BackupName` takes the index and cuts the name by the suffix's length so the result stays within `NAME_MAX`. Once the backup lands, I sync the folder. If no backup can be made, nothing is written.

Dropping the backup should lstat the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then unlink it only if dev and ino still match the backup this run made. All three places that drop the backup in `inPlace` use that check. The restore-on-failure path keeps the backup unless the old bytes went back whole.

Tests should cover these cases. A group-shared file of another user in an ordinary folder gets a new inode, is owned by the saver, keeps its group, has its mode masked to 0777, and keeps its xattrs. The same file in a sticky folder owned by someone else keeps its inode. An existing NAME~ survives a save unchanged, and the backup lands at NAME~1~. Under a simulated stop at a `Step`, the backup left behind has the group and the 0660-masked mode. A file placed at the backup's name during the save is not removed.